The progress bar and the label widget each create a blank, fully transparent, HiDPI-aware image on their own before painting, and the two copies are the same. Any change to how such an image is set up, such as its pixel format or device pixel ratio handling, has to be made twice and can drift. One shared version should serve both widgets, and the rendering must not change.

In the progress bar file, an anonymous-namespace helper called Transparent builds a QImage at size times pixelRatio in Format_ARGB32_Premultiplied, sets the device pixel ratio, and fills it with Qt::transparent. DrawParts calls it for both m_trough and m_fill. LabelWidget::Draw repeats the same three steps inline. The anonymous-namespace helper cannot be reached from another translation unit. That is why the label repeats the code rather than calling the helper.

I'll move the helper into its own header under the name TransparentImage, keeping the same signature of a QSize plus a qreal ratio, and include it from both widgets. The local helper goes away. DrawParts calls the shared one, and the label's three lines become one call. Copying the helper into the label would only keep the duplication. The kCornerRadius and kEndColumns constants stay in this file's anonymous namespace because they only matter here. The format, ratio and fill must match the current code exactly, or the output changes, for example through premultiplied blending differences. Other widgets probably do the same thing and should be checked. A test should check that the returned image has the expected pixel dimensions at a fractional ratio, reports the given devicePixelRatio, uses the premultiplied ARGB format, and is fully transparent.